Loading an impulse response can make the audio thread stall. When a new impulse is applied, the plug-in lock stays held while the frequency-response display works out its curve from the new impulse's first samples. The audio thread needs that lock for every block, so it waits out the whole analysis, and that can cause dropouts during a load. The lock should cover only the hand-over of the new engine and its state. The response display should still be redrawn for the new impulse at the chain's sample rate, as it is today.

Right now `ImpulseLibrary::Apply` takes a `ScopedLock` on `plugin.PluginMutex()` at the top and keeps it until it returns. Under that lock it checks `loader.Superseded(serial)`. It re-requests at the chain rate if the rates differ and reports any error. It swaps in the new `ConvolutionEngine` through `chain.SwapConvolution` and updates the source, path, folder and file list. Last, it looks up the `IFreqResponseControl`, copies `result.start` into a zero-filled buffer sized by `AnalysisSize()`, and calls `SetSampleRate` and `Analyze`. The replaced engine, source and file list are held in locals so they are freed after the lock is released. That shows the code already aims to keep heavy work away from the lock. The response analysis breaks that aim, so the audio thread can wait for the whole curve computation and not just the swap.

My fix is to split `Apply`. All the state changes that need the plug-in lock move into a new private `Install`, which holds the lock for its whole body. It returns the response control (or null), reports the rate to draw at, and fills a `Replaced` struct holding the old engine, source and files. `Apply` then does the buffer copy, `SetSampleRate` and `Analyze` after `Install` has returned and the lock is gone. The `Replaced` struct is a local in `Apply`, so the old objects are still destroyed on this thread after release. The other choice would be a manual unlock partway through `Apply`, or a bare pointer plus several out-parameters. A scoped function whose lock ends at its return is clearer, and the struct keeps the "freed after unlock" set in one place. The header needs forward declarations of `ConvolutionEngine` and `IFreqResponseControl`.

Edge cases. Every early exit in `Install` has to return null so `Apply` skips the analysis. That covers a superseded serial, a rate mismatch that re-queues, an error result, and no graphics. The rate must be read from `chain.SampleRate()` while still under the lock, which is why it is passed out and not read later. `result.start` may be shorter or longer than `AnalysisSize()`, and a negative size is clamped to zero. The existing `std::min` and `std::max` guards carry over unchanged. Calling `Analyze` outside the plug-in lock assumes the control publishes its curve under its own lock, and I should check that assumption against the control before relying on it.

One remaining risk is the returned control pointer, which I use after the plug-in lock is released. If the editor could close between `Install` returning and `Analyze` running, the pointer could dangle. I need to confirm how the editor's lifetime is tied to this loader thread before I trust that. I'll note it in the review rather than assume it is fine.

For tests, I'd want a check that `Apply` on a superseded or failed result leaves the display untouched. A successful apply should install the engine and redraw at the chain rate. Ideally there would also be a test that the audio path can take the plug-in lock while `Analyze` is running, perhaps using a fake response control that blocks in `Analyze`.